When I compare two preview files, the output shows only the events-per-evening bands. It leaves out the "figures to tune by", so I can't see whether a change moved any of the tuning figures. I want the compare report, both the text and the JSON, to show each tuning figure for A and B side by side. A change should be flagged when it is larger than the spread between the two files' evenings.

Today the compare path runs WriteCompareHeaderText and then goes straight to the band table, and WriteCompareJson emits each file's spread document alongside the band and event changes. The tuning figures come from TuningOf per file and are printed only by WriteTuningText, which covers a single file over one evening or many. Nothing puts two files' figures next to each other. The band table already marks a change with * when BeyondSpread says each median lies outside the other's range. I'll reuse that rule on each figure's rates, so the star means the same thing in both tables. I'll also require that TuningText differs for the two figures. Without that, a row could be starred even though A and B print the same text, which would read as nonsense.

I'll put the predicate, TuningChangeBeyondSpread, and a writer, WriteTuningCompare, in the tuning file, next to the existing column tables. The writer gets its own CompareColumns of label, A, B and mark. It walks both vectors only up to the shorter length, since the two vectors probably align by figure id in a fixed order, but that needs a check. The compare writer calls it after the header. The JSON gains a tuning_changes array with name, label, both texts and beyond_spread, all built with the same predicate. Tests should cover three cases: identical files give no stars, a shift well outside both ranges is starred, and equal text with differing rates stays unstarred.